The updater's download check lacks test coverage for one kind of bad address. When the update's download address has a host that cannot be parsed, such as one containing a space, the download should be refused cleanly with the same "неверный адрес загрузки" message used for other unusable addresses. A test should lock this in so it cannot quietly regress.

The data-driven download test already covers addresses that are rejected as invalid, including a relative path like "files/n.AppImage". All of them are expected to end with the message "Не удалось загрузить обновление: неверный адрес загрузки". It also covers a redirect to plain http, which gets a separate "не защищён (нужен https)" message. What is missing is an absolute https address whose host does not parse, for example "https://bad host/x.AppImage". Such an address can probably fail parsing yet still look like https, so it might slip past a scheme check or turn into a confusing network error. I'm not sure how the updater's address check handles it today, so I need to look.

The new row follows the pattern of the "relative" row. It uses a 200 response, a size of -1, the "неверный адрес загрузки" message and a final count of 0, so no download request is expected. The test should make sure an unparsable host is treated as invalid and is not reported as insecure. If the check doesn't already reject it, the check itself will need a fix. In the command-line option tests, I'm also adding a non-http scheme case ("ftp://") for --base-url, expecting "needs an https address".